On Windows the check command does not behave like a Windows program. A command prompt passes wildcards such as "*.txt" or "B?rn.txt" through unchanged, so today the command tries to open a file literally named with the asterisk and reports it as unreadable. It also does not answer "/?" with its help, although Windows users expect that. The command should expand wildcards itself, checking every matching file in name order. A pattern that matches nothing should be reported as an error naming the pattern. "/?" should print the help. Other systems should behave as they do now.

Today runCheckCommand takes every argument after the command name as a file path and passes it straight to checkLibraryFile. On Unix the shell has already expanded wildcards, so that works. On Windows cmd.exe hands over "*u*.txt" as typed, so the check fails to read it. Help is recognised only for "--help" and "-h" given alone, so "/?" falls through and is treated as a file name too.

For help I'll add a small predicate that accepts exactly a single "/?" argument on Q_OS_WIN and returns false elsewhere. It joins the existing alone-only help test. For wildcards I'll expand only where the shell doesn't, behind Q_OS_WIN. On Unix a literal "?" in a file name is legal and the shell has already done its work, so expanding there would be wrong. I'll treat only the last path part as a pattern. fileNameStart from nativepath.h, which still needs a look to confirm how it handles separators and drive letters, splits folder from name. QDir::entryList lists the matches with QDir::Files, sorted with QDir::Name and IgnoreCase so the order is stable. Each match is named as the folder exactly as typed plus the match, so reports show the path the user wrote. I'll keep wildcards in folder parts out of scope and not try a recursive glob.

A pattern with no matches must not vanish silently. Each expanded item carries a flag, and the loop builds a LibraryCheck whose readError is "no file matches it" instead of reading anything. The existing readError branch then reports it, sets unreadable and counts the error, so the output reads "X*.txt: error: cannot be read: no file matches it". An empty folder part becomes "." for QDir and stays empty in the printed name.

Tests go into exitStatus_data under Q_OS_WIN. One test checks that "/?" prints the help and exits 0. Another mixes "B?rn.txt", "X*.txt" and "*u*.txt". It should pin down the unmatched-pattern error, the name order of the matches, that findings from expanded files are attributed to their names, and the combined exit status and totals line.